Pressing Esc in an edit window built on the shared frame closes it at once by cancelling, with no chance to reconsider. Some windows, such as the part store, should first ask whether to really leave the window, naming it by its caption, and stay open if the user declines.

Today EditWindowFrame::handleKey treats a plain Esc, with no modifiers, as a click on m_cancel when that button is enabled, and it always reports the key as handled. There is no way for a window to put a question in front of that. I want this to be opt-in, so I'm adding a flag to the frame, m_askBeforeLeaving, off by default and switched on through askBeforeLeaving(). Windows that don't call it keep the current behaviour exactly.

When the flag is set, Esc calls ShowMess, which needs the rules messages header, with an MessQuestion that quotes m_window->windowTitle(). Any answer other than AnswerYes returns true: the key is swallowed and the window stays open. A Yes falls through to the existing cancel path. A test should check that the window offering this asks on Esc, stays open after No and closes after Yes, and that other windows still close without asking.